Every benchmark executable carries its own copy of the same main(). Each one forces the offscreen Qt platform when none is set, builds an application object, and drives Google Benchmark. The copies have already drifted apart: the PDF-save benchmark silently ignores unrecognized arguments, while the month-view one rejects them. Benchmark startup should live in one place so that all benchmarks behave the same.

In this PDF-save benchmark, main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then constructs a QGuiApplication, calls benchmark::Initialize, runs the benchmarks, shuts down and returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. The month-view benchmark does check its arguments. It also needs a locale and a fixed "today" to be set after its QApplication exists.

I'll move all of this into a shared template in bench/common/BenchMain.h, RunBenchmarksInGuiApplication, parameterised on the application class. It takes an optional setup callable that runs once the application is constructed. That lets this file need only QGuiApplication, while the month view keeps QApplication and its locale and clock override. A plain function would have to pick a single application class, which would force a QApplication on benchmarks that don't need widgets.

The shared helper should keep the offscreen default only when the user hasn't set a platform. It should probably adopt the unrecognized-argument check everywhere, so this benchmark would then exit non-zero on an unknown flag. That needs confirming in the helper. I'll verify that an unknown flag fails and that an explicit QT_QPA_PLATFORM is respected.